Header-line parsing helpers currently sit with the COM web request code, even though the shared header utilities need them too. Case-insensitive "does this line start with…" checks are written inline in several slightly different, easy-to-misread ways. Consolidate so header handling lives in one place and reads clearly.

Right now headerLineName and headerLineValue are declared and defined alongside ComWebRequest and base64Encode, and their test sits in ComWebRequestHelpersTest. The generic header code can't use them without depending on the COM request unit. wireHeaderLines, for example, hand-rolls trimText on the text after the colon to do what headerLineValue already does. Prefix checks are a second problem. extractSetCookies tests findTextIgnoreCase(...) == 0. equalIgnoreCase does the same thing after a size check, hasHeaderLine and the Location lookup do it with substr tricks, and the Location one uses a hard-coded 10.

I'll move both helpers next to headerValue in the header operations module and add a small startsWithIgnoreCase that uses sameLetter. Then I'll switch every caller over to these helpers. The headerLineName/headerLineValue test moves into HeaderOperationsTest unchanged, so it is dropped from this file. A new test should pin down several cases: a prefix longer than the text, an empty prefix, a match that is not at the front, a missing space after the colon, and non-ASCII bytes that must not fold.